The large-antenna conversion benchmark hard-codes its own copy of every calculation option, including a hand-worked coat inductance, shrink factor and shrink axes. If the default settings or the coat formulas change, the benchmark silently times a different conversion from the one the tool runs. I want it to start from the same default options the converter uses, and to get its coat and shrink values from the same computation the tool uses. The case stays 1 mm wires coated to 2 mm at permittivity 3, with all wires 2 % shorter.

Today `ConvertLargeAntenna` declares the library's in/out arguments as loose literals. The flags are DM2 on, CSDVS, EK, frequency/height changes and perfect ground off. The angles and ground are theta 70, frequency 14, height 30, eps 13 and sigma 0.005. The coat is wire 0.001, coat 0.002, inductance 8.74274e-8, shrink factor 0.98 with all three axes. The flags, angles and ground values mirror the defaults that used to sit in `engine::ConversionSettings`. That struct is moving to `conversion::ConversionOptions` in `common/ConversionOptions.h` so the command-line tool and the engine share one set of defaults. The benchmark should read from it too, rather than keep a third copy.

So I build a default `ConversionOptions` and fill `options.coat` by calling `coat::computeCoatParameters` with `CoatInputs{1, 2, 3, 2}`. This gives the inductance, radii, shrink factor and axes from the library's own formula instead of a pasted number. The alternative of keeping the literals and only renaming the source struct would leave the inductance drifting from the formula. The local variables still have to exist because `VRN_to_NEC` takes pointers. I copy them from the options once, before the timing loop, so the measured work is unchanged. `sommerfeld` stays a literal false, and `azimuth` stays reset to -30 inside the loop as before.

`computeCoatParameters` returns a message when the inputs are rejected. A benchmark has no place to report that, so I throw `std::runtime_error` with it rather than timing an uncoated conversion. I still need to confirm the field order of `CoatInputs` matches wire radius, coat radius, permittivity and shrink percent. A quick check should show the computed values match the old ones: shrink factor 0.98, all axes shrunk, and an inductance close to 8.74274e-8. Otherwise the benchmark's numbers are no longer comparable.